Grow Tree and Tune parameters save the editor's text over the file it came from before every run, even when nobody edited it. That fails on read-only media and can rewrite a file that is not text. They also run whatever the editor shows, such as the guide or a report opened from disk, as if it were a table. Each run's report replaces the previous one, so earlier results and their trees are gone. Wanted: a table is written only when it has unsaved edits. Non-tables are never run; the user is offered the last table instead. Past runs stay listed and can be reopened.

Today TreeBuildExecute and TuneParamsExecute share one rule: when LastLoadedFileName equals CurrentFileName they call SaveEditor on CurrentFileName, and then hand CurrentFileName to the engine or the tuning dialog. The save is unconditional, so an untouched table is rewritten, and that throws on a read-only volume. SaveEditor writes through EditorFormat even when the file was loaded as binary, so its bytes cannot survive the round trip. The rule also knows nothing about what the text is. The guide, or an old report opened with File > Open, is saved and then fed to the engine as a table. RunEnded replaces the editor with the report and the Tree view with the new trees, so each run erases the one before it.

The root problem is that "the file to run" is inferred from "the file in the editor". I want to keep a separate TableFileName: the last file that StartsLikeTable accepted, whether opened or saved. I also want an EditorHoldsReport flag for when the editor shows a report. One function, TableToRun, then decides for both callers. If a report is shown, it reruns the last table. If the editor holds that table, it saves only when the document is modified. Otherwise it says the text is not a table and offers the last table, or points the user to File > Open when none exists. An empty result means nothing runs. I prefer this to tightening the existing equality check, because that check cannot tell a table from the guide.

Binary files get their own guard. The editor becomes read-only whenever a run is in progress or EditorFormat.Binary is set, so UpdateEditorReadOnly replaces the plain setReadOnly(running) in SetRunning. It is also called after every load and on File > New. SaveEditor refuses binary text with an error. Opening such a file shows a note explaining it is read-only. Unsaved edits that a report would overwrite go through ConfirmUnsavedEdits, which offers Save, Discard or Cancel. Save reuses FileSaveExecute, so cancelling its file-name prompt keeps the edits.

For history, I need a results list docked beside the Tree view. Each run fills a TRunRecord with its table, parameters, start time, duration, how it ended, its error, table fault, cross-validation error, trees and report. RunClock measures the duration. Every run adds a row, even one that fails or is stopped. A stopped run keeps whatever report it had written, but the editor keeps its own text. If loading the report after a completed run throws, the row is still added before the exception goes on. Choosing a row shows that run's report and trees. The latest run is labelled with the plain report name, and older ones as "(run N)". The choice is refused during a run, and refused with a note for a row without a report. A cancelled choice re-marks ShownRun. File > New and File > Open reset ShownRun; File > New resets the table name, and File > Open sets it only when the file starts like a table.

Tests have to follow the new save rule. setPlainText probably leaves the document unmodified, so a test that expects its text to be saved and run must type it instead, through TypeOver. The test where the table's path has become a folder needs edits too, otherwise no save is attempted and no failure appears.

Tests should pin down several things. An unmodified table runs without being written. Grow Tree on the guide asks before using the last table, and with no table it only shows a note. A binary file is read-only and refuses Save. Two runs leave two rows, and choosing the first restores its report and trees. A stopped run gets a row with its partial report while the editor is left unchanged. Unsaved edits prompt before a report replaces them.